A "check file" tool window is being added to the main form under a new Tools menu. It reports on the current definition file. Once it is open it goes stale whenever the definition is loaded again. That can happen by dropping a file, by the reload command, or by the automatic reload while autodefload is on. The open window should follow every such load, including ones that fail, so its report always matches the file on disk.

Right now FormLogic loads the definition in more than one place: fileload calls character::fileload, and automaticDefinitionReload calls character::fileloadOrKeep. The main form gets no signal when any of these finishes. It could hook the drop handler and the reload click itself, but the automatic reload starts inside FormLogic from the file watch, so the form cannot see it. Failures matter as much as successes, because a failed load is exactly when the user wants the check window's report. So I'm giving FormLogic a single std::function observer, set through setLoadObserver. A small template, observedLoad, runs any load callable and calls the observer on both the normal path and the exception path, then rethrows so the current error reporting is unchanged. Both load sites go through it. For fileloadOrKeep, the returned sheet is assigned inside the lambda. The observer is optional and checked before each call.

The form sets the observer to refresh the check window only when it exists and is visible, and wraps that refresh in app::guarded. I still need to check whether reloadClick reaches fileload or loads some other way. Tests should confirm that the observer fires exactly once for a successful load and once for a throwing load, and that the exception still propagates.